The settings dialog lets the user choose what each of the three display fields (top, middle, bottom) shows. None of the choices gives the wind worked out from the circles the pilot has flown. Pilots want that value on screen, so it should be offered as a choice in all three field lists.

CSettingsDlg builds three static QStringLists: TopFieldEntries, MiddleFieldEntries and BottomFieldEntries. They fill the field combo boxes. Each list has its own entries, so they differ in length. The stored selection, such as g_nFieldSel3, is probably an index into the list. That is why I append the new "WindC" entry at the end of each list and do not place it next to WindD and WindF. Inserting it earlier would shift the index of every later entry and change what existing saved settings point to. Appending only raises each list's count by one.

Whatever code maps a selected index to the value it displays probably switches on that index separately for each field. It still needs a look, so that each list's new last position actually produces the circle wind. The dialog test should check that each list's count goes up by one. It should also check that "WindC" sits at index 15, 14 and 17 in the top, middle and bottom lists.